The test file for the web service client, like several other sources in the tree, is not laid out in the project's standard formatting style. Lines are hand-wrapped in places the formatter would not wrap them. Lambda arguments, streamed string literals, long calls and aligned initializer lists also differ from what the formatter produces. Because of this, running the formatter on these files yields noisy unrelated changes, which buries real edits in review. I want the whole tree brought into line with the configured style, with no change in behaviour.

The web service tests were written by hand, and their layout does not match what the project's formatter emits. In this file, `LogWatch` has an empty constructor body written as `{}`, where the style wants a space inside the braces. Some string expressions joined with `+` or streamed with `<<` are broken where a person found it natural, not where the formatter puts the break. A few long statements fit on one line by hand but go past the column limit: the `InternetConnect` call in `GetThroughSystemProxy` is one. The `RawServer silent(...)` construction with an inline lambda is on one line. The `WaitFor` call in `WorkerPassesRunTheirDuties` puts its lambda and the `5000` timeout in a compact form that the formatter spreads out differently.

This is not confined to this file. The client implementation has one-line `case ...: return ...;` labels in `EventName`, and the logger has the same in `GetLevelName`. Function signatures such as `OnStatus`, `ReadReply` and `RunReader` are wrapped earlier than the column limit needs. Short one-line bodies such as `RequestTimeStamp()` and `IsNewerVersion` are spread across four lines. The logger also has a namespace closed by a bare brace with no `// namespace` comment. All of these are cases of the same problem, so I will treat them as one change.

I will run the formatter over the whole tree in a single mechanical pass. Fixing files one by one as they happen to be touched is the alternative, but then every future functional change carries unrelated whitespace churn, and reviews stay noisy for a long time. Doing it once, with no logic mixed in, keeps the pass easy to check: every hunk should be whitespace or a line break, plus the added `// namespace` comment. I will accept the formatter's output even where it looks a little odd, for example the `RequestTimeStamp()` call wrapped onto its own line after `"&timeStamp=" +`, and the extra spaces that align the `expected` vector of progress texts into columns. Hand-tuning these would only reintroduce drift the next time the formatter runs.

The risky spots are places where reflowing could change meaning. Adjacent string literals must stay adjacent with nothing inserted between them. This matters in the address book `add` request and in the tinyproxy config written through `std::ofstream`. The text inside the literals must not change at all, because tests match on exact log and reply text. That includes the event names such as `zeloraTALK_Main` and the progress strings like "Request complete". Wrapping the lambda inside `WaitFor` must not change its capture or its condition.

Because the pass covers every source and test file, I need to look through all the touched files, not only this one. The conditional in `TakeCallerLine` and the `StackHarness::Init` argument list are joined onto fewer lines. The `HttpSendRequest` declaration in the header is re-wrapped, the `CInetEngine` constructor gains a space inside its empty braces, and the destructor body is collapsed. None of these should alter tokens.

No new test is needed, because behaviour must not change. The existing web service, SIP stack and digest tests should pass as they are, and that is the main evidence the reformat is neutral. It would also help for the format check to report no remaining differences, so later changes start from a clean baseline.